When the company register's server string names a root (CA) certificate file that is missing, a command-line setup or sync fails with the raw internal error text. The user gets no clear sign that the fix is on their side: a missing file at a path they chose. The tool should say, in its own translated wording, that the named root certificate file is missing and give its path.

Today setupServer and syncRegister both pass the result's error straight to tool.error. When the failure begins with registry::kServerNoRootCertificate, the text the user sees is whatever the registry layer put there, not a translated sentence naming the file. The GUI side now checks the same prefix on the last sync error and picks up address->rootCertificate(), so the command-line tool should do the same. I'll add one small helper taking the tool, the address and the error. It checks the prefix with rfind(…, 0) == 0, the same way the GUI's begins lambda does. On a match it formats ToolText::ServerNoRootCertificate with address.rootCertificate(). Any other error passes through unchanged. Both call sites use it, so the wording cannot drift between setup and sync.

The helper only changes what is printed. The exit-code logic still reads the raw r.error: "newer" decides between kRefused and kNoAnswer in setup, and r.cancelled decides the sync result. That logic stays as it is. The ToolText enum needs the new entry and every language table needs a translation with one %s; that still needs a look. A test should feed a sync or setup error starting with the prefix and check that the output holds the certificate path. A second case should check that an unrelated error is printed verbatim with the same exit code as before.